Two quick clicks on a list row in the player editor are not recognised as a double click when both clicks reach the window in the same idle pass. Today the editor times a click by when it is handled, not by when it happened. A double click on a row should play that row, even if the host delivers its idle late.

Right now PlayerEditor::isDoubleClick reads platform::tickCount() at the moment it handles a click. If both presses and releases are queued and then drained in one effEditIdle, they all get almost the same "now". That breaks the pairing of press and release records, so a row double click can go unseen. The real fix is to carry each event's own time. PointerState gets a time field, with 0 meaning unknown. The X11 window fills it from event.xbutton.time. The Canvas keeps it through setPointer and exposes it through getEventTime. isDoubleClick uses it when it is nonzero and falls back to tickCount otherwise.

In this file, OffscreenWindow builds PointerState for scripted and queued events. Leaving time at 0 would quietly fall back, but it is better to stamp tickCount() here so the offscreen path stays close to the real one. I need to check whether the `last = {state.buttons, e.a, e.b}` assignment should also carry a time. Whatever reads `last` probably doesn't care, but that still needs a look. The test should fake two clicks with XTest, sync, run a single idle, and expect currentIndex to be the clicked row.